Report kinds are bare integers 0 to 7, and each file decides for itself what a number means. Files test `kind == 3`, `kind == 5`, or `kind == 6 || kind == 7`. The period boundaries are computed separately in the receipts/export code, the slot-row reader and the command-line tool. The name, title and item lists are separate arrays indexed by the number. Adding a kind, or changing what one means, means hunting through every file, and the copies can drift apart.

Each kind should be described in one place, and every consumer should read its period, row span and row length from that description. The numbers saved in settings and accepted on the command line must keep meaning the same kinds.

Today the export and receipts code keeps its own `periodStart` and `periodEnd`. Each branches on `IsYearKind`, then `kind == 3` for month, `kind == 4` for week, and otherwise returns the date itself. The slot-row reader has a `reportDays` with the same logic, and the command-line tool's `periodDates` walks periods with a third copy. `RowReceipts` returns nothing for kinds 6 and 7 and matches hour keys only when the kind is 5. It picks a month or week span for date rows by testing kinds 0 and 1. `FlatRows` maps 5, 6 and 7 to 60, 30 and 10 minutes through a ternary chain. `Compared` relies on `IsDayKind`. Every one of these silently assumes the numbering.

The underlying problem is that the meaning of a kind is spread across integer comparisons. I want a `ReportKind` enum backed by one table. Each entry would give the kind's period (year, month, week, day), how its rows are cut (`ReportRowSpan` Month, Week, Day or Minutes), the row length in minutes, the command name, the chart title and the menu item. `Describe(kind)` returns that entry. `ReportDays` returns the first and last day of the period, and `NextPeriodStart` steps from one period to the next. With these in place, the local `periodStart` and `periodEnd` become one-line wrappers over `ReportDays`. I keep them as wrappers so `ReportedDays` and the other callers still read naturally. The other `reportDays` and the loop in `periodDates` go away.

I could have kept `int` and added predicate helpers such as `IsMonthKind` and `IsMinuteKind`, in the style of the existing `IsYearKind` and `IsDayKind`. That would still leave names, titles and SQL in parallel arrays indexed by `size_t(kind)`, and an `int` still accepts any value. `ChartTitle` currently has to guard against kinds below 0 or at and above `kReportKinds`. A typed enum lets that guard go, because a `ReportKind` cannot be made from a bare `int` without a cast. Conversions from stored integers go through `ReportKindOf`, and conversions back go through `StoredValue`, so the saved numbers still mean the same kinds.

In `RowReceipts` I should state the rules as properties, not as kind numbers. Receipts arrive by the hour, so minute rows shorter than 60 minutes get none. That replaces the `6 || 7` test. Hour rows are the ones whose `rowMinutes` is 60 with a `QTime` key. Date rows span a month or a week by `info.rows`, capped at the period end as before, and otherwise a single day. `FlatRows` takes the slot directly from `rowMinutes`, which must be 0 for the day-row kinds to keep the "0: a day" meaning. `Compared` matches rows by key when the period is Day, as `IsDayKind` did.

Beyond this file, every signature that takes a kind switches to `ReportKind`: `ReportedDays`, `RowReceipts`, `Compared`, `ReadSlotRows`, `keepOpenHours`, `comparisonOf` and `ChartTitle`. `ParseKind` has to go through the table and accept the command name, the stored number or the item text. It then returns `std::optional<ReportKind>`. `KindName` reads the command name from the table, and the `kKindNames` array goes. Query text comes from a lookup by kind, where before it came from an index into `ReportSQL`. The existing `PeriodLabel` tests need enum arguments in place of the bare numbers.

Tests should check that the table lists each kind once, at the index equal to its stored value. They should check that `ReportKindOf` and `StoredValue` round-trip, and that `Describe` returns that same entry. Item and command names must be unique. `rowMinutes` must be positive exactly when the rows are Minutes. They should also check that the periods `ReportDays` produces match the old year, month, week and day bounds, including a Sunday landing in the week that starts on its Monday.